Setting up the listening socket (creating a TCP socket, SO_REUSEADDR, binding to the configured address and port, learning the bound port) is written out inline in the listener's setup code. Other code that needs a bound socket would have to copy it. This step should be shared, reporting which step failed and why, so a socket is not leaked on failure.

Today set_up_listener builds a sockaddr_in by hand, calls socket, sets SO_REUSEADDR, binds, and reads the chosen port back with getsockname. It does all of this on a raw int. On failure it reports and calls end_listener with E_SOCKET or E_BIND. I want this in the networking header beside connect_first, as a function that returns a unique_fd. It should take the address and port in host order, with port 0 letting the system pick. The socket must not listen yet, because the caller needs to set up the relay before the port listens. A second small helper gives back the bound port.

The caller still needs to know whether socket or bind failed, since each has its own exit code. So I report the failing step through an out-parameter enum alongside the empty fd. On a bind failure I save errno, close the fd, and restore errno, so the error reporting still sees the real cause. set_up_listener then calls listen on the owned fd. It releases the fd into listenfd only once listening succeeds. Tests should cover three things: port 0 yields a real nonzero port, a port held by a live listener gives the bind step with the right errno, and no descriptor is left open after a failure.